Exporting a report to /dev/stdout, /dev/fd/N or a similar name does not work as a shell user expects. A pipe or terminal behind the name is refused as "not a regular file". A file the shell opened, for example with >> to append, is replaced by a new file instead of being written to. The tool should write through such a name as the shell opened it, and keep the file it names.

Separately, an export ended by Ctrl‑C, kill or a hangup can leave a hidden temporary file next to the target. Those leftovers should be removed when the program ends that way.

Today writeFileAtomically writes a temporary "<folder>/.<name>.XXXXXX", checks the write and close, and renames it over the target. It refuses any existing target that is not a regular file. With links followed, /dev/stdout resolves to whatever descriptor 1 is. A pipe or tty there is refused. A file opened with >> gets a new inode renamed over it, so its append mode is lost. Reopening the path would not help either, because it creates a fresh open with its own offset and without O_APPEND. So when LinkAtTarget::Follow applies and the path names one of our own open descriptors, I write straight through that descriptor and replace nothing. I recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, and /proc/self, thread-self or our own pid's /fd/N. N must be canonical digits, so "03" or "+3" is not taken as a descriptor. Names reached through links should resolve to the same result, and any other path gets nothing.

For signals, createTemporary registers the name before the open, so no window leaves an unregistered file. If the open fails it releases the slot and preserves errno. Each temporary is flocked while it is open, so a cleaner can tell it apart from one whose writer is gone. The command side also needs an output target that carries a descriptor, and it should show "-" as "standard output". Tests should check these points. Writing through >> keeps the inode and appends. A pipe gets the content. A folder is still refused. No temporary survives SIGTERM.